Didad13, the program for pure CO2 at high pressure on the Shmonov–Shmulovich closed form, prints results with no warning when the state lies outside the equation's stated range of 100 to 1000 °C and 200 to 1000 MPa. When the pressure or temperature calculation finds no value, it shows 0 and says nothing. A non-positive molar volume, or a temperature at or below absolute zero, is accepted and run through the model. The wanted outcome is that each result says clearly when it is out of range or missing, and that impossible inputs are refused and asked for again.

Right now only the molar-volume procedure is local to Didad13. Pressure and temperature go through Pure::Volumetric_Procedure, which calls the Pressure and Temperature wrappers set on the Pure::Model. Those wrappers only forward to Pressure_Shmonov (search started at 200 MPa) and Temperature_Shmonov. The shared frame knows nothing about this equation's range or its ways of failing. The one warning that exists today is in MolarVolume, for a volume that is not positive. An in-range result and an out-of-range one look the same to the user, and a pressure or temperature of 0 stands as if it were an answer.

I could teach the shared frame about ranges and missing values. But the range is specific to this equation, and the frame serves other programs too. So I write PressureProcedure and TemperatureProcedure here, in the same shape as MolarVolume, and dispatch methods 1 to 3 directly from Dialogue. Once nothing calls model.Pressure and model.Temperature, I stop setting them in main. Whether Pure::Select or anything else still reads those fields when they are empty needs a check. The Dialogue comment says the comparison question is asked for any number below 4, even ones that name no procedure. The new dispatch keeps that, and such a number now falls straight through to Pure::Closing.

The range warning reuses Console::Range_Warning with a range of 100 to 1000 °C and 1000 MPa. That shared range has no lower pressure bound, but this equation starts at 200 MPa. Below 200 MPa I pass NaN as the temperature, which the warning counts as outside. It's a small trick, but it avoids widening the shared type for one caller. I keep the 200 MPa limit as its own named constant next to the range. The warning is issued only when a real value came back: a volume, pressure or temperature that is positive. A value of 0 gets its own "no … lies outside the range" line instead. For temperature, the Celsius conversion is appended only when TK is positive, so no -273.15 °C is printed for a failed inverse.

Inputs that name no state are refused the same way the console refuses a token that is not a number. That means going through Console::RefuseToken and asking again. Temperatures must be above -273.15 °C; I check this in kelvin with !(TK > 0.0) so NaN is refused too. Molar volumes, both the typed one and the experimental one, must be positive. The experimental pressure in the pressure procedure stays unchecked, since it only feeds the deviation. The experimental temperature in the temperature procedure uses the same re-asking helper.

There is a subtle case in the pressure procedure. At 100 °C the largest volume the closed form reaches is about 39.5 cm3/mol. Above it, Pressure_Shmonov must return 0 and not stop on a pressure below the bound. That is the search's job, and the Shmonov tests pin it down: 60, 45 and 39.6 cm3/mol give 0 at 373.15 K. Solved cases like 39 cm3/mol give about 196.9 MPa, and the volume there comes back within tolerance. That last case also lands below 200 MPa, so it should show the new range warning.

Tests for this program's dialogue should cover several things. A result inside the range prints no warning. Pressures below 200 MPa, above 1000 MPa, or temperatures outside 100–1000 °C each print one. A pressure or temperature of 0 prints the "no pressure" or "no temperature" line. A typed volume of zero or less, or a temperature at or below absolute zero, is refused and asked again. And when a result is missing, no deviation is computed.